Case folding in the SSE2 build is fast only for text that already folds to itself: ASCII and upper-case Cyrillic from U+0400 to U+042F. As soon as sixteen bytes contain a lower-case letter, which is true of almost any real address or name, the work drops to the slower paths. Mixed-case Russian text should fold at close to the speed of upper-case text. The output must match QChar::toUpper for every BMP character, including one that straddles the end of a sixteen-byte block, and the record of which characters changed must stay correct.

Right now appendFolded checks, when at least sixteen bytes remain, whether foldsToItself(p) holds. That means no ASCII a to z and no byte from 0xB0 to 0xCF or from 0xD1 to 0xFF. If it holds, the sixteen bytes are copied unchanged. Near the end of a value, the remainder goes into a zeroed sixteen-byte buffer and gets the same check. Anything that fails falls through to the eight-byte path and the paths after it. So "ул. Школьная" leaves the vector path on its first byte, because lower-case Cyrillic from а to я, and ѐ to џ, is exactly what foldsToItself rejects.

I want a second vector step that folds, not just copies. It should accept sixteen bytes made only of ASCII and of Cyrillic from U+0400 to U+045F (lead D0 with 80 to BF, or lead D1 with 80 to 9F) and return 0, writing nothing, for anything else, so every other case keeps the existing paths. The upper-casing comes from a per-byte subtract-and-add. ASCII a to z and D0 B0 to BF lose 0x20. D1 80 to 8F becomes D0 A0 to AF: the lead loses 1 and the second byte gains 0x20. D1 90 to 9F becomes D0 80 to 8F: the lead loses 1 and the second byte loses 0x10. I could use a table lookup or widen to 16-bit lanes, but this range maps with a few masks, so plain byte arithmetic is enough. Shifted copies of the vector tell each byte what came before and after it. A D1 whose second byte lies beyond 9F is some other character, so it has to fail validation. The last byte's follower can't be seen, so that lane is exempt.

Where a block ends is the subtle part. A lead byte in position 15 can't be folded without its second byte, so this step reports 15 whole bytes and clears that lane's lower-case bit. The next step then starts on the lead. I apply the same rule to the copy-only step, which now advances 15 when p[15] is 0xC0 or above, so every step begins on a character boundary. For the tail I still pad with zeros and cap the advance at what is left, hence std::min and the new <algorithm> include. The padding now happens on every short remainder, so I copy it with a few fixed-size moves in copyShort instead of a memcpy call. The range test becomes a free bytesWithin, shared by both helpers, instead of a lambda inside foldsToItself.

The caller also needs to know what changed. The helper returns a mask of the bytes where a lower-case character starts: ASCII lower case, a D0 followed by B0 to BF, and every D1, since all of D1 80 to 9F are lower case. The caller sets changed and calls noteLower at used plus each set bit's index, which keeps positions relative to the output buffer as the scalar path presumably does. That correspondence still needs a look against noteLower's other callers.

Edge cases: a value shorter than sixteen bytes whose real bytes end in a lead byte. In the copy step the cap at left applies. In the fold step a D1 followed by padding is rejected and goes to the scalar path. Ё (D0 81) and ё (D1 91) land in the copied range and the fromIe range respectively.

For tests, I want a long mixed-case row with ё, Ё, ѐ and ѝ, long enough to cross several blocks. The every-BMP-character test should also fold each character between two runs of fifteen Z's, which puts its lead byte exactly at position 15. It would be worth checking the FoldChanges output for a mixed block too.